The simulated amp in the test harness keeps its own hand-rolled record of what the editor sends: a vector, a mutex and a condition variable, duplicating the shared recorder that other tests already use. It should keep track of the editor's messages through the common recording facility. The waiting, clearing and reading behaviour of `received` and `clearReceived` must stay as it is, so the test helpers stay uniform and easier to maintain.

Right now the fake amp stores each incoming message in a vector under `m_Lock`. `received(count, patience)` waits on `m_Changed` until the vector holds at least `count` entries or `patience` runs out, then returns a copy of it. The same lock and condition variable also guard `m_Answering` and `m_Responder`. The shared `midi::test::MessageRecorder` already does this job elsewhere: it has `record`, `waitForCount`, `messages` and `clear`. So I swap the vector for it and let `received` wait through it. I prefer this to keeping a private copy that could drift from the shared one.

After the swap, the message is recorded once `m_Answering` has been raised and the responder copied, outside `m_Lock` but before the responder runs. As a result, `idle()` can never report a message that has arrived but is not yet counted as being answered. Nothing else waits on `m_Changed`, so the variable and its notifies can go. `idle()` only reads `m_Answering` under the lock and never waits. I'll check that no other code in the file uses `m_Changed` or touches the vector directly. The tests that call `amp.received(n)` and `clearReceived` should still pass as they are, and that confirms the behaviour is unchanged.